Setting one value for a column, filling down, or pasting one value onto a block copies it into every cell. A value of many megabytes across thousands of rows then takes gigabytes. Such a command should refuse up front, change nothing and tell the user why.

Today StoreIntoBlock clamps the block and calls StoreAsTyped for every cell, with no regard to how large the value is. FillDown copies the source row's values into every row in the same unchecked way. A 16 MB name on 100 rows becomes 1.6 GB. I want one cap, 256 MiB per command, declared next to StoreIntoBlock with a shared message. StoreIntoBlock becomes [[nodiscard]] bool: it checks value size against the cap divided by the cell count before storing anything, so a refusal is all-or-nothing. Dividing the cap avoids multiplying size by cells, which could overflow. When the clamped block is empty there are no cells, so the check is skipped.

All callers must handle the new result. SetForSelection puts the message in its refusal. PasteExecute shows it as a notice. FillDown needs its own check: it sums the source row's bytes and compares that against the cap divided by the number of rows. A test should show that all three commands refuse a huge value over 100 rows and leave those cells empty, and that FillDown still fills 10 rows normally.